CHECKSTACK is called often, and on the main thread it is slow. Each call looks up the bottom of the calling thread's stack. For the main thread that lookup means reading the process's memory map, which costs more than starting the whole program. Programs that recurse or call CHECKSTACK in loops pay that cost every time. In the common case, where the main thread's stack is large and the current frame is nowhere near its end, the check should be cheap. It must still report a near-overflow (error 279) where it does today.

Right now CHECKSTACK always calls stack_low() first. It then compares the current frame address against that bottom and returns 279 once the frame is within 8192 bytes of it. Otherwise it returns 0, which it also does when low is null or the frame is at or below it. On the main thread, stack_low() has to read the process's memory map to find the bottom, and that read is where the time goes. Caching the result across calls is tempting, but the main thread's stack can still grow, so a cached bottom could be wrong. I would rather skip the lookup entirely when the answer is obvious.

My plan is a cheap early test, main_stack_roomy. It applies only to the main thread, which I identify by gettid() equal to getpid() and keep in a thread_local. It reads RLIMIT_STACK once, in a static, and accepts the limit if it is infinite or at least 1 MiB. It takes the top of the stack from __libc_stack_end. If the frame is below that top by less than 512 KiB, the stack is allowed to grow past the frame, and the 8192-byte margin cannot be in danger, so CHECKSTACK returns 0 without calling stack_low(). In every other case it falls back to the existing path: other threads, small limits, a null top, a frame that is not below the top, or a frame that is already deep. The lookup of low therefore moves after the frame address is taken.

Edge cases: an infinite limit counts as large. If getrlimit fails, the early test never answers. It relies on glibc exporting __libc_stack_end, and I will probably need to check that the build links it. Tests should confirm that a shallow main-thread call returns 0, that deep recursion on the main thread still yields 279, and that a worker thread still goes through stack_low().